Selecting device -1 should make the command link's direction bit 0x1, the lowest bit. The lowest valid index is probably treated as out of range, so no device is selected. Every valid index, including both ends of the range, should map to its bit, and out-of-range indices should still select nothing.

The test already shows the mapping. SelectDevice(9) gives a direction of 0x400, so an index n selects bit n+1. Index -1 therefore belongs to bit 0, which is 0x1. SelectDevice(40) has no such bit, so it must give 0 and must not perform an undefined shift. The range guard in SelectDevice most likely excludes the lowest end, with a comparison that rejects -1 when it should accept it. I'll correct that bound rather than special-case -1. A special case would leave the guard and the shift disagreeing about which indices are valid.

I'll re-read the upper end at the same time so the two limits agree. The upper limit should stop exactly where n+1 would exceed the width of the direction value. The test should pin the new low edge: -1 gives 0x1. It should keep the existing cases, 9 giving 0x400 and 40 giving 0, so that fixing the low edge does not loosen the high one.